The firmware-update step and the parameter read have no end-to-end coverage against a simulated device. Two paths need it: the sample gateway model, whose configuration is reset over the console session after upload, and the SALVANTO family. After a gateway update, the device's configuration should be reset, the PC adapter renewed, and the device reached again with the factory password. A device that never asks the restore question must not be answered "y". For SALVANTO, the firmware version must be read correctly and the console session closed afterwards. Today these paths could regress unnoticed, and the reset uses the wrong exit command.

RomReset in TSAUpdateMP connects with an exit command fixed at "sys quit". It swaps that for the database's "EXIT" entry only when XMLDevice exists, and it only looks up the ROM_RESET command under the same condition. When the model database is missing, the step quietly does nothing useful. The exit command also ignores whatever the device itself knows about how to leave its console. I want RomReset to fail loudly with "no model database" when XMLDevice is absent. I also want it to take the exit command through device.GetExitCommand, the same way the other console steps probably do, and to request ROM_RESET without the guard.

TSAGetParams::ReadIdentification tries RasVersion, OsVersion and FirmwareVersion in turn and takes the first non-empty value that ExtractLabelValue yields. If one of those labels is empty for a family, an empty label probably matches somewhere in any reply and yields a bogus firmware string before the real label is tried. SALVANTO answers "sys atsh" with an "F/W version" line, so I skip empty labels. Patching ExtractLabelValue instead is less clear about which label is in charge.

To pin the gateway path down, I drive the real step in the rig against the devsim profile for R-5301VL-Q1. I give StartConsole a profile parameter so each test can write a tweaked copy into the work directory. That copy gets a device password plus a short reboot time. For the second test, the restore question in the reply is replaced with a plain "OK". The profile accepts "y" after the reset command whether or not it asked, so only a device that asked should end up on the factory password. That makes the two variants tell the outcomes apart: after the update, algoritm_get_params with the factory password reaches AlgorithmDeviceSetup and reads the new V3.80 firmware only if the reset happened. Otherwise it falls to GetParamsError and the old firmware stays. The log must also carry "The device did not ask to restore its factory settings." exactly when the device did not ask.

The step needs real plumbing in the PC process. That means a TFTP with short timings, a TTelnet3R console, a fake firmware file with a PROSHIVKA.INI mapping the old version to it, and a RenewPcAdapter hook that records the adapter id. Waits are scaled down. The reset dialogue can outlast what the rig gives a handler, so when the step is still awaiting, I wait up to 60 seconds for AwaitsOutcome to clear and then collect the waits asked since the start. The test checks that the outcome is AlgorithmGetParams with no error and that the adapter was renewed once with the device's id. It also checks that the IP is unchanged, that "Connected" and "Release/Renew" were logged, and that the long waits are exactly 20000 then 40000: the restart after upload, then the one after reset. Afterwards I disconnect and reset the global hooks to null so later tests do not inherit them.

For SALVANTO, I copy its profile and give "sys atsh" a reply carrying "F/W version : V3.10(CA.1)". A get-params run must then land on AlgorithmDeviceSetup with that firmware and leave layer.session disconnected. A second run with a wrong password must give GetParamsError and log "[017] Device information not available (device setup).".

Both tests dump the device journal on failure, since a console mismatch is otherwise opaque. ReplyLabels must be initialised in the PC process, which is why each body calls InitReplyLabels first.